The value-table manager is reached through a process-wide accessor instead of through the application context the callers already hold. The value folder tree, the value list view, the main frame's value commands, the preferences page and the apply-values dialog all call it that way. This hidden global makes these pieces hard to test or run against more than one context. The benchmark also creates and destroys the manager through the whole application object. Each of these places should get the value manager from its own context. The apply-values dialog should be given the manager it works on rather than look one up.

Every place in the value folder tree that needs the value manager calls CValuesMgr::Get(). That covers the constructor and destructor, FillTree, OnSelectItem, the properties command, UpdateSelectedTable and FindTableTypeItem. The same tree already reaches the other models through CCollectionModels::Of(Context()). So the tree mixes two lookups: the documents and sheets come from its own context, but the value manager comes from a global. That is inconsistent, and it ties the widget to whatever single manager the process registered.

The fix is to look the manager up with CValuesMgr::Of(Context()) everywhere the tree used Get(). The null checks stay as they are, because Of can still return nothing when no manager is attached to the context. There are two places to watch. The constructor installs a tables-replaced handler. The destructor clears that handler again. Both calls must resolve to the same manager, otherwise the destructor leaves a dangling lambda that captures this. Because Context() is fixed for the widget's lifetime, looking it up the same way in both places is enough.

The apply-values command is the spot where more than a rename is needed. Today CApplyValuesDlg::Run takes a node and a parent, fetches the manager itself, and quietly returns false when there is none. I would rather pass the manager in by reference. Then the dialog never does a global lookup. OnInitDialog fills the combo from that manager and reaches the collection manager through m_values.Context(). With that, the dialog no longer needs the app header at all. The caller in the tree has to check for a manager before calling, so I write the condition so that the manager, the node and IsValueTable() all have to hold. ClearDropHighlight and ResetContextItem still run in every case. The main frame's ID_APPLY_VALUES handler gets the same guard. Its enabled check now does one lookup on m_context instead of calling Get() twice.

The other callers follow the same pattern. The main frame uses m_context. The list view uses its own Context(). The preferences page and the document go through app.Context() or theApp().Context(). The record-opener lambda in the main frame captures nothing, so it stays on theApp().Context(). It also passes that context to CValueItemsSet::TableForNode, which needs a look to confirm its new signature. In the benchmark, CreateFor takes the context and returns a unique_ptr, and Destroy takes that pointer back. So ownership now sits with the caller instead of the application object, and I need to check that nothing else expects the app itself to own the manager.

There is one edge I want to keep as it is. The preferences page compares app.GetValueTables() with the manager it found. That check only makes sense if the app's value tables and the manager attached to the context are the same object. That should still hold, but it is worth confirming where the context registers the manager.

A test should build a context with a manager attached, construct the tree, and check two things. First, replacing the tables refills the tree. Second, after the tree is destroyed, the manager no longer holds a handler. A second test should run apply-values with the manager passed in directly and check that the combo lists that manager's tables. A last check should use a context with no manager and confirm that the tree and the commands still work and simply skip the value actions.